The mapping from a question row's ten columns onto QuestionData is written out twice: once when a paper question is read, once when a group's questions are loaded in QuestionStore. If a column is added or reordered, the two copies can drift apart. One shared reading of a stored question row is wanted. Each caller should keep only its own adjustments.

Today readPaperQuestion fills a QuestionData from column indices 0 through 9 by hand, sets cateListId from groupId, and forces userStatus to NotAnswered with an empty userAnswer, because a paper starts afresh. It never reads columns 5 and 6. QuestionStore::loadGroupQuestionsOfList has the same index-by-index assignments. It decodes userStatus through answerStateFromStored and blanks userAnswer when blankAnswers is set. The duplication is the problem, since the column order is a contract that currently lives in two places.

I'll put a single reader in SqlText, next to parseTime, and document the ten-column order in the header. The header will include core/Records.h for QuestionData. The reader fills every field as stored. Each caller then overrides what it needs: the paper code resets status and answer after the call, and the store blanks the answer only under blankAnswers. I prefer this to adding flags to the reader.

One edge: the paper path will now decode column 5 through answerStateFromStored before overwriting it. That should be harmless, but it is worth a glance. Tests should check that both paths produce the same field values as before, especially the reset state on paper questions and the blankAnswers behaviour.